The bench that compares our SF3 converter ("veldran") with sf3convert reports bytes, timings, loop counts, clicks and a seam cost for each quality level. It gives no plain measure of how faithful the decoded audio is. So a lower seam cost could come from a version that simply codes the samples worse, and nothing would show it. I want each row to also report a plain signal-to-noise figure, split into the attack before each loop and the held loop itself. That way the two converters can be compared on overall fidelity, and the effect on attacks can be kept apart from the effect on sustains.

At present, MeasureSeams walks every played loop of the coded bank. It decodes the sample, fills `pass` with one period of the original loop, aligned to where playback enters it, and fills `played` with the decoded samples over the same span, divided by `gain`. It hands both to MeasureSeam and collects a cost in dB per loop plus a click count. The seam cost is a high-frequency-weighted figure for the junction only. It says nothing about how well the bulk of the waveform survived the codec. That is the gap, and the data to fill it is already in hand at that point: `x`, `decoded`, `gain`, `ls`, `pass` and `played`.

I'll add four accumulators to SeamFigures: signal and error energy for the attack, and the same pair for the held part. For the attack I sum over the indices from 0 up to `ls`, the region before the loop start, using `x[i]` against `decoded[i] / gain`. For the held part I reuse `pass` and `played` across the loop length. Reusing those two means the held SNR is measured on exactly the alignment the seam metric uses, so I don't need to work out the offset a second time. Keeping energies rather than a per-loop SNR and taking the log only when printing gives an energy-weighted figure over the whole bank. That is what I want: quiet samples shouldn't dominate the way an average of per-loop dB values would let them. It also avoids taking the log of a zero error for a loop that happens to decode exactly.

Edge cases remain. If `ls` is 0 the attack loop adds nothing for that sample, which is correct. If a bank has no played loops, or every attack is empty, the printed value becomes log10 of 0/0, which prints as nan. That is acceptable for a bench and honest about the missing data. A perfect decode would print inf. Both are printed through `%6.2f`, which is fine. The attack sum only counts samples that have a played loop, because it sits inside the same per-loop path. So "attack" here means the attacks of looped samples, and the header note should say "before the played loops" rather than suggest every sample is counted.

Beyond the struct and the measurement, the table header needs two new columns, "SNR a" and "SNR l", with widths that match the row format. The row lambda needs to compute `10 * std::log10` of each ratio. The opening explanation printed in main needs a clause describing the two new columns. I should check that `<cmath>` is already included for `std::log10`. It probably is, since the cost figures are in dB, but I'll confirm.

This is a bench, not a test, so there is no test to update. As a sanity check I'd expect both SNRs to rise with quality for both converters. I'd also expect the held SNR to roughly track the attack SNR for a codec that treats the whole sample evenly. If they diverge, that points to one converter spending bits unevenly between attacks and sustains, which is exactly what this split is meant to show.